The control is becoming a proper OLE control. Its persisted member properties now live in a separate property block, and its colors come as OLE colors. The small accessor routines the engine uses to reach the control's data still read and write the old public fields. They need to reach the same data through the control's new shape, so the engine keeps working unchanged.

These helpers are how the engine touches the control: data-changed flag, mouse pointer, selection type, back color, and create defaults. Today they read and write the public members DataChanged, MousePointer, SelFType, BackColor, F2ON and F3ON directly on CRyx32Ctrl. The control now derives from ole::ControlBase and exposes its member properties through Props(), a CtrlPropBlock. So the mouse pointer, selection type and create-default field accesses move to Props(). I keep these thin wrappers rather than having engine code call Props() itself, so the engine's call sites need no change. The data-changed pair now goes through the control's SetExtenderDataChanged and GetDataChanged rather than the raw field. Setting it probably has to do more now, like telling the container that the control is dirty. I still need to check that those methods exist and write Props().DataChanged.

Back color needs care. The stored value is probably an OLE_COLOR, which may be a system-color index, while the engine wants a COLORREF. So I pass GetBackColor() through ole::ControlBase::TranslateColor. Tests should check that create defaults give SelFType 4, F2ON and F3ON -1, and DataChanged 0. They should also check that a content change sets DataChanged to -1 through Props(), and that the cursor follows Props().MousePointer.